The configuration file we ship gives the user's lines and the bot's lines the same look: black, plain, 8 points. In the chat window you can't tell at a glance who said what. The installed defaults should show the user in dark blue bold and the bot in dark green, both at 10 points. Everything else stays as designed, and the shipped-config test should expect these values.

The test reads the shipped bytes and checks several things: the file is not empty, there is one line per row up to rows::kRowCount, every line ends in CR LF, and each listed row carries an expected value. Today the map expects "0" for rows 15 and 16. It expects "MS Sans Serif", "[]" and "8" for the two speaker font groups at rows 19–21 and 23–25. Those are the designed initial values. The shipped file will now carry different values for the speaker colours and fonts, so the expectations have to move with it. The test name also says "InitialValue", which stops being accurate. I'm renaming it to say "ShippedValue", and I'm adding a comment on why the speakers' lines differ.

The colours are stored as integers in BGR order. The other test confirms this, since it encodes 1 + 2*256 + 3*65536. So dark blue (0,0,139) becomes 9109504 and dark green (0,100,0) becomes 25600. The user's style becomes "[fsBold]" and both sizes become "10". Rows 27–29 stay at MS Sans Serif, plain, 8, and the other colour rows from 12 to 17 stay "0". The test should pin exactly this, so that a stray edit to the shipped file shows up. The shipped config file itself has to change to match, byte for byte, with CR LF endings kept.